When an output path names a file inside a folder that does not exist, nothing flags it until the output is actually written, which is after all the run's work is done. The refusal check should report "folder '<folder>' does not exist" up front, from the path alone, so the run stops before any work is wasted.

Today output_refused returns the lock words when the lock case applies. On Windows it then looks for a read-only file, since the replacing rename would lift that attribute. A path whose folder is missing passes both checks, so the run goes ahead and fails only at the write. The path alone is enough to know this, so I put the check right after the lock check. It takes the folder part with path_folder, copies it into a buffer of staged_path_capacity bytes with a terminator, and asks path_absent. If the folder is absent, it writes the message and returns true.

If the folder part does not fit the buffer, I skip the check and let the later write report the failure, so an over-long path is never refused by mistake. I test path_absent rather than !is_directory, because a folder that exists but cannot be read should not be reported as missing. The folder-mode resolver in the other file gains a matching parent check for the same reason. Tests should pin the exact message for a missing folder, confirm that an existing folder is not refused, and cover a bare file name. A bare name probably gives an empty or "." folder, and how path_absent treats that still needs a look.